Runs started by the main dialog run tests now keep undo journals, and nothing stops them from writing those into the developer's real home state folder. Each test should use a state folder home of its own, thrown away afterwards, so that tests leave no journals behind and cannot pick up earlier ones.

The engine now keeps an undo journal when a run is no dry run and settings carry a state folder. The dialog probably derives that folder from XDG_STATE_HOME or the home directory. MainDlgRunTest drives real runs over a temporary tree, so each run would leave a journal in the real state home. Those journals pile up, and one test could see another's. The gtest side already gets a per-test home through a listener, and MainDlgTest does the same in init and cleanup. This file is a QObject test, so I do the same here as in MainDlgTest and skip the listener.

In init I make a TempFolder for the state home and point XDG_STATE_HOME at it with qputenv. I do this before the tree and the dialog exist, so anything the dialog reads at construction already sees it. In cleanup I reset the dialog first, then the tree. After that I unset the variable and drop the folder, so no later test inherits a path that no longer exists. A test could check that a run's journal lands under m_stateHome. At the least, all existing runs should still pass.